Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output should write through that descriptor, like standard output, so the shell's >> keeps appending and nothing is replaced. An existing file the user may not write should be refused, and a replacement must keep the file's owner and mode or the run fails.

Right now `OutputTarget::open` stats the named path, and an existing regular file goes through the temporary-file-and-replace route. A path like /dev/stdout resolves through /proc to whatever file the shell opened, so it probably counts as a regular file and gets the temporary-and-replace treatment. That loses the shell's append and may clash with what the shell set up. Replacing also needs only write access to the directory, so a file the user may not write can still be overwritten.

I recognise descriptor paths by following symlinks one step at a time, at most 40 steps. At each step I check whether the directory resolves to /proc/<getpid()>/fd. Calling `realpath` on the whole path would jump to the open file and miss that. The base name must be all digits and no longer than 9. I refuse a descriptor opened read-only or with O_PATH. Otherwise I duplicate it with F_DUPFD_CLOEXEC as a Direct target.

For existing files, `faccessat` with AT_EACCESS checks write permission right after the directory check and before the other branches. The header comment has to describe all of this. Tests should cover these cases:
- >> through /dev/stdout keeps earlier content.
- A read-only /dev/fd/N is refused.
- A read-only file is refused and left unchanged.
- A replaced file keeps its owner and mode.